In the decode options struct, the field that lets an 8-bit grey target take rows through the row sink sits in the middle of the streaming and screen flags. Yet its mode 2 depends on the rows coming top row first, which rows_top_down describes. I want it declared right after rows_top_down, with its comment, so the related fields read together. Decoding behaviour must not change.

Right now grey_rows_to_sink is declared between rows_to_sink and screen_map. Its comment explains that value 2 only applies when rows come top row first. That ordering knowledge lives in rows_top_down, which is declared further down and has its own comment on who sets it. Moving grey_rows_to_sink, together with its comment, to the end of the struct after rows_top_down puts the two next to each other. The default of 0 and the meaning of 1 and 2 stay exactly the same. I am also touching the grey sink code, where grey_arm sets this field, and tidying that file's include order, so this is a good moment to settle where the field lives.

A pure reordering changes nothing at runtime as long as every use goes through the field name. The one risk is any place that brace-initialises DecodeOptions by position, or uses designated initialisers in declaration order. That would now fail to compile or silently shift values, so those sites still need a look. A test only needs to show that grey decoding with the option at 0, 1 and 2 produces the same output as before.